An auto-sized label does not reliably take the size of its text. The result can depend on whether the caption, font or AutoSize was set first, and reading the size straight afterwards can give a stale value. It should always match the text's size hint in canvas units, however the label is set up.

Today fit() probably measures and resizes the label as soon as any setter calls it. That makes the result depend on call order: with AutoSize on before the font is set, the first measurement uses the old font. It also causes a burst of resizes during setup. Width() and Height() come from the base class, so nothing guarantees that a read sees the fitted size. I want fit() only to mark the size as due, using a fitPending_ flag and a posted event that the overridden event() handles. The measurement happens once, via textSize(), when the size or place is next read or set, and at the latest on the next event loop pass.

To catch reads and writes, I override Width() and Height(), plus the SettleSize() and ApplyGeometry() hooks. The base hooks' exact call sites still need a look. The hint is in pixels and must be converted to canvas units. With AutoSize off, nothing should be measured. Tests should set the caption, then the font, and read Width() immediately. They should also check that the label fits after only the event loop runs.